isMonospacedFace uses a string stream to split a face name into words. That pulls the whole iostream and locale machinery into the plug-in just to find the word "mono". Keep the exact same matching behaviour, whatever locale the host has set, without that dependency.

Right now isMonospacedFace lowercases the face name and checks it against monospacedFaces. If there is no exact match, it reads words out of an std::istringstream and compares each word to monospacedWords. This whole-word check keeps "Monotype Corsiva" and "Harmonograph" from counting as monospaced. The istringstream is the only reason <sstream> is included. Streams also split on whitespace as defined by the stream's imbued locale, which could in principle depend on what the host has done. I want to split on the C locale's whitespace set instead: space, tab, newline, vertical tab, form feed and carriage return. I can walk the string with find_first_not_of and find_first_of over that set, take each substring and compare it. Calling std::isspace per character would bring locale back into the question, so a fixed set is clearer.

The edge cases are leading, trailing and repeated whitespace, an empty string, and a word at the very end, where find_first_of returns npos. In that last case substr with npos minus start still takes the rest of the string, and the next find_first_not_of starting at npos stops the loop. Tests should cover tab, "\r\n", "\v" and "\f" separators and names padded with spaces. They should also confirm that hyphens, underscores, punctuation and run-together names like "NowhereMono" are not treated as word breaks.